Two things in the salary settings window need fixing. When another program locks the file, switching the list to "是" should wait, tell the clerk once, and leave the count panel blank, the same way a failed pick in the list already tells once and shows no one. It should never show a count it could not read. Also, on save, a number too large for an amount column is refused as "只能輸入數字", which misleads the clerk. Such input should be told "數字太大,最多只能輸入14個字元!". Letters should still get the old message.

The test for searching already pins down a locked pick in the list: it is told once with kLocked, and every box stays empty. The radio switch to "是" (Option3) is not covered under the lock. It refills the list and the count in panel1, probably through the same kind of query. I want it to wait, tell the lock once, and leave panel1 empty instead of a "0" or a stale count. So the test runs the pick and the click together under toldWhileLocked. It expects two kLocked notices and blank boxes plus a blank panel1Text. toldWhileLocked takes two more arguments here, 300 and 3. They probably set how long the lock holds and how many notices the run allows. I still need to check what the helper does with them and that the form's radio handler goes through the lock-aware read.

For the save, the numeric check now lumps everything together. "abc" and values that no amount column keeps exactly or prints within its width ("1e400", "1e308", "9999999999999999", "999999999999999") all get "只能輸入數字". The clerk typed digits, so that message is wrong for them. I'll split the refusal. Input that does not parse stays "只能輸入數字", and input that parses but is too big or too wide gets "數字太大,最多只能輸入14個字元!". I'd rather keep one check that reports two reasons than add a second check that might disagree with the first on edge values like "1e308".

The loop keeps its other expectations. Focus returns to box(8) with the bad text selected, empty boxes still pass, and "1,500" in box(12) is still handled as before. Only the message changes, keyed on whether the input is letters.